When a user picks a file name in a save dialog and the file then never gets written, the user hears nothing. This happens when the caller cancels the pending save, when the source to copy is missing, or when the copy fails. The user should be told, once and by the file's name, that the chosen file was not saved. A save that succeeds, or a dialog the user declines, should tell them nothing.

Today `save_file` takes the pending state through `take_state` and then quietly returns `kSaveFailed` in two cases: when `is_regular_file(source)` is false, and when `copy_file` reports an error. `cancel_save_file` drops the state and returns `kSaveOk` when there was one, and `kSaveFailed` otherwise. None of these paths reaches the host, so the page never learns that a file the user asked for is missing. I'll add a virtual `file_not_saved(name)` to `HostSite` that does nothing by default. `PageSite` overrides it to send a notification, and `ScriptedSite` records the call. A local helper in this file passes only the filename part of the chosen path, so the user sees the name they picked, not the whole directory.

The notice goes out only after `take_state` has returned a path. That means a declined dialog, or a state that has already ended, tells nothing, and a state can tell at most once. The test should drive a chosen save through three endings: saved (no notice), cancelled by the caller (one notice), and source missing (one notice). It should check that the name is "clip.mp4" and that the state is gone afterwards. It should also check that a declined dialog sends no notice.